The `--list-cards` output is awkward to use from scripts. Lines come out in whatever order the model searches happen to run, with no header saying what the columns are. Nothing in the output says how many channels each card has. Please make the listing stable by sorting it by resource and give it a header line. Also add a `--json` option, valid only with `--list-cards`, that prints one JSON array with an object per card: resource, model, card id and channel count, with 0 where the count could not be read. Then tools can consume it without parsing tab-separated text.

Right now RunListCards loops over kModels, calls FindVisaResources for each model, and opens every resource it finds. It reads the card id, closes the card, and prints a tab-separated line at once. So the output order follows kModels first and then whatever order VISA returns within each model. There is no header, and the channel count is never read. Failed searches go to err and set kExitUsage, and those don't touch stdout.

I'll collect the results into a vector of small local records instead of printing inside the loop. Each record holds resource, model, id and channels. When the card opens, I'll call ReadChannelCount while the session is still live and keep value_or(0), so 0 means "not read", the same way the id already falls back to 0. After the loop I stable_sort by resource and then print either format. Buffering fits better than sorting each model's list separately, because both models need one combined order. stable_sort keeps the output deterministic if the same resource ever comes up under both models. For JSON I'll use QJsonArray/QJsonDocument in compact form, one line, rather than building the text by hand, so escaping is handled. The text mode gets a "Resource\tModel\tCard ID" header, and its rows keep their current three columns. The channel count only goes into JSON, which avoids changing the existing rows.

Elsewhere: the header gets a json parameter that defaults to false, and the comment there describes both formats. The option parser needs a "json" entry. UsageProblem must reject --json without --list-cards. RunAutomation passes parser.isSet("json"). The --list-cards help text should mention the header and the ordering.

The test should check that plain output now has one extra newline for the header, and that it starts with the header followed by the first card's line. It should parse the JSON, check the number of cards, and compare the first object in full, including channels. It should check another card's channel count, and check that --json on its own exits with a usage error. A card that fails to open should still show up with id and channels both 0. That probably needs a look in the simulator setup.